Run errors raised from the slow paths of the arithmetic and comparison operators do not say where they happened. When + - * /, a comparison, or unary minus falls off its fast path (a string operand, say), the error cannot name the instruction in the byte loop or the plan step in the threaded loop. Users need that position to find the faulting expression. The fast paths themselves must stay as cheap as they are now.

Today the shared fast-path header does more than the fast paths. Besides the fast<Op> test, it holds pushedPair, onStack and negate, which fall straight into binarySlow or unarySlow when the operands are not plain ints or reals. Those helpers only get the Activation and the stack slots. They know nothing of the byte-loop offset or the plan step, so the slow path has no way to record a site. Because the header serves both loops, it cannot name a site in a form that fits both.

So the header should keep only the decisions: fast<Op> returns false, and a new negateFast returns false for anything that is not a real, after negating a real in place with its other bytes kept. Each loop then takes the slow path itself under a SiteScope. The byte loop uses the record and pc - 1 - code. The threaded loop uses the step and an index k, with 0 for the first operation of a fused pair and 1 for the second. The threaded file gets its own pushedPair and onStack, which take the step. In the byte loop the scope has to sit inside its own do/while block, because leaving a case by computed goto runs no destructor. I also need to look at every caller of the old negate in both loops and switch it to negateFast plus a scoped unarySlow.

Tests should check three things. A failing int-plus-string operation reports the right offset, and in a fused nested step it reports the operation index. A real still negates with no report. After a native callback returns, the previous site is back in place.